One test of the reduced diagnostics signal checks two separate behaviours: that every call sends when there is no period or threshold, and that a failed send is reported back to the caller. When it fails, the report does not say which behaviour broke. Each behaviour should have its own clearly named test.

The test WithoutPeriodOrThresholdEveryCallSendsAndTheSendResultIsPassedOn builds a CReducedDiagnosticsSignal for kLteSignalStrength with std::nullopt and mClock. It first expects two Send(-70) calls to both return true. It then swaps the sink through CDiagnosticsCommClient::SetSink for one that returns false, and expects Send(-71) to return false. The name joins the two ideas with "And", and the second half depends on the signal state left by the first half.

I am splitting it in two. The first test keeps only the repeated sends and gets a name that drops the send-result part. The second test constructs a fresh signal with the same arguments, installs the failing sink and checks that Send(-71) returns false. A fresh signal means that result no longer depends on what was sent earlier. The assertions stay the same, and no production code needs to change.